Four list windows (warehouse situation, under-stock, movements and the deadline schedule) each carry their own copy of the same "show the rows first, then compute totals" logic. I want that behaviour defined once, so the windows cannot drift apart and new lists can reuse it.

Today frmMagazzinoSituazione::CaricaSituazione, after setting the column widths, checks lstvwMovimenti->isVisible(). If the list is visible, it repaints the viewport and then calls CalcolaTotali, so the rows appear before the slow totals. Otherwise it defers CalcolaTotali with QTimer::singleShot(0, this, ...) so a window still opening is shown first. The same block is copied in the under-stock, movements and deadline windows. Only the list it checks and the member function it calls differ.

The check depends only on the list, so I am moving it into QV_ListBox as a method that takes a context QObject and a std::function. The function runs at once after the repaint when the list is visible, or on the next event-loop turn otherwise. Because the context is passed to singleShot, the deferred call is dropped if the window is destroyed first. I am passing a lambda over `this` instead of a member pointer, so any callback fits. This file then no longer needs QTimer. A test should check both branches: a visible list computes totals synchronously, a hidden one computes them after one event-loop turn, and a deleted context never runs the work.